When I pick a folder on a stick and later start a copy, the window does not know whether that stick is still plugged in or was swapped. A copy should notice when the chosen stick is gone and say so, instead of failing file by file with no clear cause.

Today the output folder is only the text in SaveTo. SaveToChange reacts to edits, but nothing records where the folder came from. So when a copy starts, the window cannot tell a folder picked on a stick apart from one typed in. The other parts of this work add a chosenOutput_ member for that. They also add a RememberOutputFolder(bool fromStickList) hook on the host, which the stick list calls with true when a stick is chosen. In this file, the browse button has to feed the same hook. So I connect DirectoryEdit::picked to a lambda that calls RememberOutputFolder(false).

I use picked rather than changed because changed fires on every keystroke and on programmatic setText. Only an explicit choice should be remembered. Typing probably should not record a chosen folder. Whether typing should forget it still needs a look. I also move the car_check_part include so the includes stay in alphabetical order. A test should pin down that a browsed folder is remembered and checked at copy time.